Typing a character or sending a single key press and release through the hosted input queue is written out by hand in many places: the script runner, the SDL backend, a test helper, and several tests. The copies have already started to differ. I want one shared way to do this, so that every caller turns characters into keystrokes the same way.

Right now every caller builds a KeyDown HostInput with rawKey, qualifier and character, posts it, then posts a KeyUp with character cleared. When starting from a character, it first calls RawKeyOfCharacter, with raw defaulting to RAWKEY_NONE in most copies and qualifier to 0. The script runner has its own Key for this, the test support has kvtest::PostKeyStroke, and the SDL text event path and several tests repeat it inline. The copies disagree in small ways. One test reassigns RAWKEY_NONE after a failed lookup. Another starts raw at 0, so an unmapped character in that test probably posts raw 0 rather than RAWKEY_NONE.

I will put both helpers next to PostInput in the hosted input code, so the backend and the tests can share them without the tests depending on the script runner. Then I will remove the old copies and repoint the Key wrappers. Tests that typed through an itest Key wrapper that settles after each key should call Settle themselves. A test should check that PostCharacter on an unmapped Latin-1 character such as 0xE4 still delivers the character with RAWKEY_NONE.